Looking up a row by project path does not find a path that has trailing blanks. For example, "Proj1.vcproj " comes back empty. Windows drops trailing blanks and dots when it opens a name, so that path names the same file as the existing row. The lookup should find that row, as it already does for other spellings of the same file.

FindRow already matches paths the way Windows compares file names. It folds letter case, including "über" against "Über", while "Uber" still does not match. Today it treats "Proj1.vcproj " with a trailing blank as a different file, and the rows test expects that lookup to come back empty. That expectation is wrong: Windows strips trailing blanks and dots from a name when it opens it, so both spellings reach one file. The comparison also needs to drop each name's trailing blanks and dots. It probably should do this for every component, not only the last, which needs a look in the path key code. I would rather make the key reflect what the file system opens than special-case the final character. Other spellings such as 8.3 short names, forward slashes, "\\?\" prefixes and dot parts are probably handled alongside this, since the solution and learned-link tests now expect one file under every spelling to give one entry.

In the test, the trailing-blank lookup moves from the empty cases to the found cases. Beside it goes a comment saying why. The configuration "Debug|Win32 " with a trailing blank must still not match, because that is a configuration name, not a file name. "Uber" and "Proj2" must still miss, and the row count must stay at one.